A tree walk over a local folder costs more host calls than it needs to. Listing a folder opens it through the directory-stream interface, which stats the folder once more on top of the stats the walk already makes, and every folder in a walk pays for it. Walking folders that hold many entries should read each one as cheaply as possible. What is listed, the Other kind, and the errors for a missing or unreadable folder must all stay as they are.

Right now ReadEntries goes through opendir and readdir, passing dirfd(dir) to ListedEntry so each entry gets its kind. The opendir step asks for the folder's stat again, and a walk opens every folder, so that extra call happens once per folder. The walk already holds an open descriptor in places such as FilesOf. I want a way to read entries from a descriptor the caller already has, so a folder's listing can be built in one pass.

So I am adding a static PathResolver::ReadEntriesAt(int dirFd) that calls getdents64 directly on that descriptor. It uses a 32768-byte buffer aligned for dirent64, retries on EINTR, turns any other negative return into RtError::FromErrno, and stops when the call returns zero. It walks each record by d_reclen, skips "." and "..", and hands every other name and its d_type to ListedEntry, the same as the old loop. ReadEntries then just opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws the errno from the open, so a missing folder should still give 76 through FromErrno. It calls ReadEntriesAt and closes the descriptor on both the success path and the exception path. That needs unistd.h. I chose this over keeping opendir with fdopendir, because fdopendir would still run a stat check.

Other code is expected to use ReadEntriesAt with its own fd, probably the new folder listing that hands out subfolders and files in one reading. Tests should confirm that the listing still sorts sockets, FIFOs, links and hidden files the way List does, and that errors keep their numbers.